When the reader takes a deduct command and neither its reply nor the follow-up last-transaction query comes back, the card service reports a plain read timeout and moves on. Nobody knows whether the card was charged, and the next tap can charge it again. The guard against a repeated record is lost on restart, and a deduction cut short by a restart is simply forgotten. The card can also be charged while another path already has the exit gate.

Wanted:
- An open deduction is held and the driver is asked to keep the card.
- The open deduction is settled with the reader before any new charge, including after a restart, and reported with the context it was made for.
- A broken or unwritable state file never stops the service.
- The service never charges without a record of the attempt.
- The gate out is claimed before charging.

Today the test harness builds the STI with only the timings and a fixed clock. A deduct whose reply is lost, followed by a lost last-transaction query, reaches the deduct handler as "deduct|||0||read timeout". At that point the service holds nothing that marks the attempt as undecided. The repeated-record check that ARepeatedRecordIsRefused exercises probably lives only in memory, so a restart empties it. The reader may then hand back its old last transaction for a deduction it never made, and the service would accept that as a fresh payment.

The root problem is that a deduction without a decisive answer is treated as finished. I want that case named "deduct unresolved". The attempt must stay open so the next pass settles it first, asking the reader for its last transaction and only then deciding whether to charge. If the reader had charged and only its reply was lost, the settlement finds the charge and does not deduct again, so one deduct command is sent. If the reader ignored the command, the settlement finds nothing and charges once, so two deduct commands are sent. In both cases there is exactly one charge and a final balance of 15000.

I have to keep this across a restart, so the STI takes a state file path. The file records the last accepted record and a pending deduction (the test's malformed content uses "last_record" and "pending"/"amount"). On start, a pending entry is settled straight away, even with nobody at the reader. It goes to a new recovered callback together with the context captured when the deduction began, from SetDeductContext. It does not use the current context, and it does not set GetParkingPaid for the vehicle now present. Once settled, "pending" disappears from the file. I prefer this to sending a recovered charge through the ordinary deduct handler, because that handler would credit whatever vehicle is waiting now.

Edge cases:
- **Broken state file:** a file that is not JSON, or has a field of the wrong type, is set aside at start, and the service charges normally.
- **Unwritable state file:** when the pending entry cannot be written, for instance because the folder is missing, the deduction is refused with "deduct not noted" and nothing is charged.
- **Gate out refused:** the card must claim the gate out before deducting. A refused claim logs "gate out has taken by another process", sends no deduct, and is asked again on later passes.
- **Reader refusal:** a refusal such as 011005 releases the claim. Only the reader's known refusal statuses count as "not charged".
- **Payment:** a payment keeps the claim for the handler.

The harness needs several new pieces:
- A restartable runner, so `runner` becomes a unique_ptr. `Restart` joins it, drops the STI and starts a new service on the same simulator and state file.
- `statePath`, `context`, `claimGateOut` and `claimOk` settings, plus wiring for the recovered and claim callbacks.
- More reply headroom. Settlement adds more last-transaction round trips, each lost one costs a full `readerReply`, and a loaded machine needs room, so `readerReply` goes from 300ms to 800ms.
- The <algorithm> and <filesystem> includes, for deduplicating claim events and removing state files.

The tests should pin down the following:
- The unresolved message and `HasUnresolvedDeduct`, both set after the failure and clear only after the handler returns.
- Exact charge and deduct-command counts.
- That a restart still refuses the old record as kRepeated, and the next pass charges for real.
- The recovered event carrying "vehicle A" and the settlement hex.
- The three state-file rows.
- The claim sequence in each gate-out case.